The helper that lists which of this process's descriptors refer to a given file lives only inside the user-store test file. Other test executables now need the same check, for example to confirm that descriptors are closed or marked close-on-exec. Copying the function into each test would let the copies drift apart. It should be available to every test executable from one shared place.

Today `DescriptorsOf` is a file-local function in the user-store tests. It stats the wanted path and then walks `/proc/self/fd`, skipping dot entries and the directory's own descriptor. It collects every fd whose `fstat` reports the same device and inode. The `DescriptorIsCloseOnExecAndClosedOnDestruction` test uses it twice: once to check that each descriptor on the database file has `FD_CLOEXEC` set, and once after the store is destroyed to check that none remain. Nothing about the check is specific to the user store, so another test that wants to inspect descriptors on some file would have to copy it.

I'll move it unchanged into the shared test helper header, which already holds small utilities such as `Exists` and already includes `sys/stat.h`. In the header it must be `inline` so it can be included from several translation units. The header also needs `dirent.h` and `vector`. I'm keeping the body exactly as it is rather than improving it, so behaviour stays identical, including that it returns an empty list when the path cannot be stat'ed. The two call sites in the user-store test get the `corvane_test::` qualifier. I should check whether anything else in that file still needs `dirent.h`, and probably drop the include if not. The existing test is enough to confirm that nothing changed.